Calibration records O1 to O6 can be written, but nothing reads them back. Whoever reads a log cannot recover the offsets each record replaced. A way is needed to take the replaced offset out of a record into the matching slot, so earlier calibrations can be restored or checked from the log.

Today FormatCalibrationRecords writes six records. Each one carries the offset in force and the offset it replaced, and the replaced value goes at character 13 as a "%10.3f" field ten characters wide. The header declares no reader for these records, so any code that wants the old offsets would have to parse the text field by hand. I want one declared function that takes a NUL-terminated record and writes the replaced value into offsets[i] for O(i + 1). The index comes from the second character, with '1' mapping to 0. For any other second character the function returns and touches nothing, so the caller's array keeps its values. That is better than writing a default, because a stray record should not overwrite a good offset.

To parse the number I plan to use plat::ParseDecimal from character 13 instead of a locale-dependent strtof, and to convert through a double. A value whose magnitude is above FLT_MAX would overflow the float, so I store 0 for it. The implementation file then needs <cfloat>. Tests should pin a round trip through FormatCalibrationRecords for all six records and show that an out-of-range second character such as '0' or '7' leaves the array unchanged. They should also cover a huge value reading as 0 and a negative replaced offset. Whether NaN text passes the fabs test still needs a look.